Two lines in the percent-decoding and replace-all helpers run past the project's line-length limit, so they are hard to read and trip the formatting check. They should be rewrapped to fit the house style, with no change in behaviour.

Both `PercentDecoded` and `ReplaceAll` work, but each has one line that runs past the column limit. In `PercentDecoded` it is the `if` that checks for a `%`, checks that `k + 2 < text.size()`, and checks that both following characters give a non-negative `HexValue`. In `ReplaceAll` it is the `for` header that starts at `text.find(what)` and moves on with `text.find(what, at + with.size())`. The formatter probably flags both lines, and reviewers have to scroll to read them.

I want a formatting-only fix, so I break each line where the formatter would. The `if` breaks after a trailing `&&`, with the last `HexValue` check on a continuation line. The `for` breaks after the loop condition's semicolon, with the increment indented under the header. I could pull the hex checks into local variables or a small predicate, but that changes the structure and goes beyond what is needed. Rewrapping keeps the same tokens in the same order, so the short-circuit evaluation and the bounds check stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing tests for these helpers should still pass, and the formatter should report the file as clean.